The tree view's roughly thirty properties are listed by hand in several places: the application wrapper's getter and setter declarations, the plug-in side's property enum, and its table of property names and plug-in types. These lists have to stay in the same order and agree on types, and nothing checks that they do, so adding or renaming a property means editing each list and hoping none drifts. I want one place that lists each property's name, type and whether it is writable. The wrapper's public accessors must keep their current names and signatures so callers don't change. A test should confirm that every writable property reads back what was written.

Today the wrapper header declares each property by hand. Each one has a `T Name() const` getter, and most have a `void SetName(value)` setter. QColor and QString setters take a const reference, while bool and int setters take the value. RootNodeCount and VerticalScrollbarMax have only getters. On the plug-in side, the `Property` enum lists the same names as `k` constants, and `kProperties` pairs each name with its plug-in type string ("Boolean", "Integer", "Color", "String"). `kProperties` is indexed by the enum, so a mismatch in order silently binds a name to the wrong slot. That drift risk is the real problem. The declarations themselves are fine.

I'll use an X-macro list in framework/plugin/TreeViewProperties.inc. Each entry is `TREEVIEW_PROPERTY(name, type, pluginType, access)`, where access is ReadOnly or ReadWrite. Each consumer defines the macro, includes the list, and undefines it. The enum becomes `k##name,`, and the spec table becomes `{#name, pluginType},`. In the header, I dispatch on access through `TREEVIEW_PROPERTY_##access`. ReadOnly emits only the getter, and ReadWrite adds `Set##name`. I considered keeping the hand lists and adding a static_assert on the count. That catches a missing entry but not a swapped one. Replacing each property with a templated member object would change every caller's syntax. The X-macro keeps the public API exactly as it is.

The parameter type needs care. I don't want a separate column in the list for "how the setter takes it". So I'll add `In<T>`, which is `std::conditional_t<std::is_class_v<T>, const T&, T>`. It gives `const QColor&` and `const QString&` for the class types and plain `bool` or `int` for the others. Those are the same signatures as before, so member-function-pointer types and overload resolution at call sites stay unchanged. The header then needs `<QString>` and `<type_traits>` included directly. I also must undef all three helper macros after the include so they don't leak into files that include the header.

The wrapper implementation can then define its accessors generically. Get<T> specializations map the application type to the plug-in type. bool reads bool. int reads int32_t. QColor goes through PluginColor with QColor::fromRgb. QString adopts a PluginString through StringRef. Put overloads go the other way. The colour write currently masks with `0xFFFFFFu`, and that behaviour should carry over into the QColor Put so alpha never reaches the plug-in. The existing Read/Write helpers already route through `control->Run`, and the generic accessors should keep using them. Any other file that lists these properties by hand probably should switch to the same list too, which still needs a look.

For the test, I'll build the worked example tree and write a distinct value through each writable setter except CancelEventAction and LockDrawing. Then I'll check that the getter returns it: true for flags, specific integers such as 14 or 24, a fixed colour, and "Serif" for TextFont. Taking member pointers like `&TreeView::SetSelectionColor` also pins the signatures at compile time, so a wrong `In<T>` would fail to build. Read-only properties are left out because they have no setter.